Starting a search over the notes or the memorandum only gives us the raw query text (cp1252, from the words box or else the notes text) and the target as an integer, as SearchTarget stores it. The notes search wants words that are already parsed and a typed target, so StartSearch's notes hook has nothing it can call directly. The hook needs an entry point that accepts this raw form.

Today SearchNotes takes a ready search::QueryWordTable and a search::SearchTarget, fills the PreviewDocument and returns how many entries it shows. StartSearch's notes hook only has an int target and the query text, so each caller would have to parse the words and cast the target itself. I want one function of the hook's shape that does both. It builds search::QueryLimits from the workspace's minWordLength, maxWordLength and truncationThreshold, so the query is cut into words under the same limits as the archive. It then runs ParseQueryWords and hands the result to SearchNotes.

The target arrives unchecked, so I accept only Notes and Memorandum. For any other value I clear the preview and return -1 instead of casting blindly. This also keeps an archive target from reaching the notes search.

A test should pin down three things. First, punctuation and capitals in the query ("Casa, mare!") still match whole words and the preview marks them. Second, the two targets read different files: the notes file and, probably, the agenda file for the memorandum, giving 1 and 2 hits. Third, target 0 returns -1 with an empty preview.